The date list reader takes the file's code page as a bare integer `oemFile`, where zero means Windows-1252 and anything else means CP850. Callers pass a meaningless `0`, so intent is unclear and mistakes go unnoticed. The code page should be an explicit, named choice of ANSI or OEM at every entry point.

At the moment, `DateListReader`, `ParseDateList` and `ReadDateListFile` all accept `int oemFile` and hand it on to `LineDecoder`. The decoder turns it into `m_oem` by testing `oemFile != 0`. The trouble is that a literal `0` in a test or a caller does not tell you it means the ANSI page, and any stray integer still compiles. `CodePageDecoder::Page` already has Ansi and Oem values, so this should become a single `CodePage` enum that lives in its own header. With that in place, every signature can take `CodePage codePage`, and `m_oem` becomes `codePage == CodePage::Oem`.

The catch is that `LineDecoder` has a private nested struct that is also called `CodePage`, and it would hide the enum. I will rename it to `Page` and update `Use` to match. Any header that declares these functions, `ReadDateListFile`'s header for one, needs to include `CodePage.h`. All call sites must change together: the tests that pass `0` should pass `CodePage::Ansi`, and other callers probably need a look. The existing tests should keep passing with the same parsed names, which confirms that Ansi behaves exactly as the old `0` did.